The limit on how many message boxes may be open at once is enforced separately inside each platform's ShowMessageBox, the web one included. The rule belongs to the game, not the platforms. It should be applied once, in shared code, so every platform behaves the same and the rule can be tested headlessly.

Right now WebPlatform::ShowMessageBox asks TownwrightOpenMessageBoxes() for a count and returns early when it reaches kMostOpenMessageBoxes. The Win32 and Qt platforms each repeat that check against their own counters. So the cap lives in three places, and the headless platform, which the tests run on, probably never applies it. I plan to make the platform report a count only. WebPlatform gets OpenMessageBoxes(), which forwards TownwrightOpenMessageBoxes(), and ShowMessageBox shows the box unconditionally. The caller that handles the disabled Save/Load/New buttons then compares that count to kMostOpenMessageBoxes itself. This file no longer needs shell/message_boxes.h.

One edge case is what counts as open. On Qt, a closed box is hidden at once but deleted later, so its count has to skip hidden boxes. The web count just trusts what the page reports. A headless test should show that once the cap is reached, further clicks on those buttons add no box, and that closing one box lets the next click show a box again.